Today the CLI's hydrate-curve command draws one curve, for the feed exactly as given. To compare how an inhibitor shifts hydrate formation, a user has to build a separate feed for each inhibitor strength and run the command again each time. I want a single run that takes a list of inhibitor concentrations (wt% in the water plus inhibitor) and the inhibitor's make-up, and returns one curve per concentration, each labelled with its concentration. Each curve must match the single curve for an equivalent feed. If the make-up is missing, the command should refuse with a clear message.

At present run_curve parses the range, checks that the number of points is between 2 and 1000, and then builds and runs the requests and prints them, all in one body. To run it several times over different feeds, I first take the computation out into its own routine, compute_curve. It takes the parsed bounds and returns the JSON points, the text table and a failure count, and run_curve keeps the parsing and the checks. If no concentrations are given, the output stays one flat array, as it is now. With concentrations given, I loop over them. For each one I set the inhibitor strength on wb.state, compute a curve and collect it as an object that holds "concentration" and "points".

The concentration is a weight percent in water plus inhibitor. Setting it means rewriting the amounts of MeOH, EtOH and MEG against the water in the feed, in the shares the user gives by weight. The requirement window and the dosing code each keep a private helper that looks a component up in the list. I move that into a shared inhibitor_concentration header as ListPositionOf, next to SetInhibitorConcentration, so the CLI does not make a third copy. The base state is saved once. Each concentration has to start from that base, or the inhibitor from one curve carries into the next. SetInhibitorConcentration can refuse when water or the inhibitor's components are missing, or when the concentration is not from 0 to below 100, and then I report it. Concentrations without --alcohol-composition give exit code 2 with a message that names the flag.

The test runs "0,20,10" with methanol. Curve 0 must match the curve of the plain feed, and curve 1 must match the kWithMethanol feed. The order of the given list must be kept. Curve 2, at 10%, must fall strictly between them by more than 1 K.